When storing a payload fails partway, the payload store's running byte count can drift from what is actually on disk. In particular, if the file is already moved into place but the folder sync afterwards fails, the file exists but is never counted. Over time this lets the store exceed its storage ceiling. The count should always equal the bytes of the payload files present, whichever file operation fails.

In `PayloadStore::write_new`, the `finish` step moves the temporary file into its sub-folder. It then calls `sync_dir(sub)` through `QV_TRY`, and only after that calls `add_bytes(bytes.size())`. So if the folder sync fails, the function returns early. The payload file is already in place under its final name, but `retained_bytes()` never includes it. A later store of the same digest probably hits `PathAlreadyExists` and returns ok without counting it either, so the gap would be permanent. The fix is to call `add_bytes` as soon as the move succeeds and then return the status of `sync_dir`. The caller still sees the failure, because the move isn't durable, but the count reflects what exists. I could instead try to delete the file when the sync fails. That would add yet another file operation that can fail, and the file is already there, so counting it is more honest.

For the test, I'll inject a `WriteFailed` at each file-operation step in turn, starting from the op count after `open`. After every attempt I'll check that `retained_bytes()` equals the summed size of the non-temporary files under `payloads/<sub>/`. The loop stops once a store succeeds without reaching the injected step. That covers every operation the store performs, including the folder sync.